Loading from the tree or a drop does not use the shared busy test that runs use. Instead it depends on an optional callback, so with no callback a load never counts as busy. A load also does not mark itself as an active task, so a run can start while files are still being read. Loads and runs should refuse each other the same way, and each should show the same "当前有任务" notice.

Today the active-task counter, isTaskRunning, TaskGuard, resetCounters, discardJournal and journalHoldsRun all live in the run/task layer. The loader cannot reach them, so it asks LoadHooks::isTaskRunning through busy(), which answers "not busy" when the hook is unset. It also keeps its own copy of discardJournal. The load never increments the counter, so a run started during a load would not be refused. I am moving the counter, the busy test and resetCounters into this run-control unit, next to runCounters and notifier. I am also moving discardJournal and journalHoldsRun into the journal unit. The loader can then use them without a dependency cycle, and the hook and the duplicate can go.

loadFromTree checks isTaskRunning before it takes its own TaskGuard, which keeps it from refusing itself. loadBatch also holds a guard. The drop path still asks once per drop. Tests should cover three things: a load refused under an outside TaskGuard shows exactly one busy notice, activeTasks returns to 0 after a load, and hook-list initialisers drop the removed first slot.